The screenshot tool captures the window's pages as PNG files, but it has no image of the "Форвард-анализ" (walk-forward) page. Add one. It should show the page after a real walk-forward analysis of the first pair, run with the optimisation page's default settings. This keeps the docs and visual checks in step with the new page.

The tool builds the main form, fills in data and saves one numbered PNG per page into outDir. The optimisation shot is the last one, 6-optimisation.png. For that shot the tool starts a run, spins a QEventLoop until the end signal arrives, processes events, then calls form.grab(). If the save fails it reports to stderr and returns 1. Otherwise it prints the file path. The walk-forward page needs the same treatment. A walk-forward run is started from the OptimisationPage and finishes asynchronously, so I wait on its WalkForwardEnded signal. I only enter the loop if Running() is still true after StartWalkForward(), because a run that ends at once (or never starts) would leave the loop hanging. Then I switch the pages stack to form.WalkForward() and save 7-walkforward.png.

The step runs only when the Optimisation() and WalkForward() accessors both return a page and the pair combo has entries. Otherwise it skips quietly, the same way earlier steps depend on a pair. The tool needs the WalkForwardPage header. A check should confirm that the file is written and shows filled results rather than an empty page. The accessors and signal are probably new on the form and optimisation page, and that is worth confirming.